Restoring from an image, whether all slots or a single slot, writes into the game folder without first claiming it. Another operation or program instance could be changing the same files at that moment. Both restores should wait for exclusive use of the folder and stop cleanly if they can't get it.

Right now restoreFromImage and restoreSingleSlot pick an image through imageOf and go straight into plorik::restoreFromImage or plorik::restoreSingleSlot. That path opens the executable read-write and patches it region by region. Nothing stops a second writer from touching the same folder at the same time. I will take lockGameFolder right after the image is chosen, so the user can still back out at the prompt without the folder being claimed. If the lock comes back empty, I return early. I keep the lock in a local const so it is held for the whole restore and, in the full restore, through readAndShowSlot as well.

I assume lockGameFolder already tells the user why it failed. That needs a look, because otherwise an empty lock gives a silent no-op. Other methods that write to the folder should probably follow the same pattern. A test should hold the lock from elsewhere and check that neither restore changes the executable. It should also check that cancelling the image choice never takes the lock.